Exact-mode outlines can come out with segments that cross each other where two visible pixels (or two hidden ones) meet only at a corner. The ring simplifier shortcuts across such a saddle corner and can cut through the other part of the outline that meets at the same point. The region under either fill rule still matches, but the rings are no longer free of crossings. Rings should be allowed to touch at these points but never cross, so that consumers relying on simple, non-intersecting rings get valid geometry.

Today TraceBoundaryRings walks each ring with the visible pixels on its right and returns plain Outlines of lattice corners. NextHeading tries a left turn first, so at a saddle (one diagonal pair visible, the other hidden) the walk joins the two visible pixels. A ring can then pass the same corner twice, as in the "#." / ".#" mask, or two hole rings can each turn at one shared corner. SimplifyRing sees only coordinates. It can't tell such a corner from any other, so its greedy shortcut is free to cut across the part of the outline that meets there.

The simplifier needs to know which corners are saddles. Working this out again from coordinates inside SimplifyRing would mean looking for repeated points across rings, which it can't do from one ring alone. The mask is only at hand while tracing, so I'll check each corner there against the four pixels around it. The new check, IsSaddle, compares the top-left and bottom-right pixels as one diagonal and the top-right and bottom-left as the other. It reports a saddle when each diagonal agrees within itself and the two diagonals differ. Visible already treats out-of-bounds pixels as hidden, so edge corners are handled. TraceBoundaryRings will return a small struct holding the corners and a parallel vector of saddle flags.

Every caller has to switch to the struct: TraceExactOutlines, the tests and the benchmark. SimplifyRing will take the struct and keep to the inside of the turn at a saddle. Its header will say so. Tests should pin the exact saddle flags for the joined-diagonal mask and for the two diagonal holes. The exact-ring checks should also assert that no pair of segments crosses properly.